Reading a memory file needs two steps to be callable and testable apart from the form code. The check that a chosen file name is a memory file (".MEM" or ".mem") and the blanking of every bank before the read should sit beside the existing reader helpers, with documented behaviour.

Today clear_banks_for_read lives in another file next to memfile_lines. It loops banks 0 through kSearchMirrorBank and rows 0 through 100. For each slot it empties kColNumber, sets kColFreq to "0", and empties kColTag through kColComment. I am moving it unchanged into the file that holds memfile_format and read_bank_tag_lines, and declaring it in that file's header. Moving it rather than duplicating it keeps a single definition. I also add names_mem_file, which accepts a path containing ".MEM" or ".mem". It is a substring search, so a mixed-case ".Mem" is rejected, and the header comment says so.

The callers, probably in the form code, still need a look to confirm they use these functions. Nearby, memtab also gains a store_bank hook. Tests should pin down that "x.mem" and "x.MEM" pass and "x.Mem" fails. They should also check that after clearing, bank 0 row 0 and the last bank at row 100 have an empty number, a frequency of "0" and empty tag and comment columns.